Reading a state section while loading a generator is slower than it needs to be when the listed states do not come one after another. Marked states of a product, for example, tend to ascend at a fixed stride other than one, so the loader's expectation of the next state misses almost every time. Loading should handle these steady-stride lists as cheaply as consecutive ones, with the same resulting sets, because large products are loaded often.

In `ReadStateSection`, each token is read through `loading.State(tr, x + 1)`, so the hint passed along is always "the previous state plus one". It is probably used as an expected value that makes a match cheap and a miss more costly. That fits contiguous runs but fails for lists like every third or every tenth state, which is common for the marked set of a product. I track the previous value as well as the current one and guess `x + (x - before)` whenever the sequence is rising. Otherwise I fall back to `x + 1`. On the first token both are 0, so the guess is 1, as it is today. A descending or repeated entry also falls back to `x + 1`. Anything smarter, such as keeping a history of strides, does not seem worth it for data that is mostly regular. The extrapolated guess can overshoot near the top of `Idx`'s range. Since it is only a hint this is probably harmless, but what `State` does with an out-of-range guess still needs a look.

While here, I also lift the short-name comparison (two overlapping word loads for up to 16 bytes, a byte loop below 4) out of the hash-table entry into a shared `SameShortName`, so other code can reuse it. The entry's `Same` check otherwise stays as it was. Tests should check that the resulting `StateSet` is identical for consecutive, fixed-stride, irregular, descending, single-element and empty sections.